Three problems remain in how requests are sent and judged. A large `-d` body is held in memory twice. When the body is streamed rather than passed as one buffer, libcurl is always given the body's own size, even if the user set `-H "Content-Length: N"`, so the user's declared length is ignored. And with `--compressed`, the outcome of a transfer is judged without knowing whether the reply was encoded and had to be decoded. The wanted result: the body is held once, a declared Content-Length is honoured for streamed bodies, and encoded replies are taken into account when judging a transfer.

Today `Prepare` builds the data into `m_data` and then copies it into `m_dataBody` through `AddText(m_data)`. A multi-gigabyte `--data-binary @file` therefore exists twice. The data is either the body or, under `-G`, the query, never both. So when it becomes the body I can move it in instead of copying it. Before doing that I still need to check that nothing reads `m_data` afterwards on the non-`-G` path. The companion work in the body reader, which reserves room from the file's size and drops line ends one chunk at a time, fits the same goal of holding the body once.

In `Send`, a body that is a single text goes to libcurl as a buffer with its own size. Any other body is read through the callback, and its length is `body->size()`. That ignores a `-H Content-Length:` the user gave, so the header the user asked for and the length libcurl works from disagree. I will start from the body's size and let a parsed header override it, using a `GivenContentLength` helper next to the header code. It takes the first matching line that has a non-negative number. A line with no colon, a value that does not parse, an overflow or a negative value is skipped, and the body size stands. I leave the single-text buffer path alone, because that text's size is exact. A test should stream a body with a declared length and check the length sent. It should also check that a garbage or negative value falls back to the real size.

For `--compressed`, `JudgeTransfer` currently receives only whether the call succeeded, the status, the error text and whether the transfer was routed. I want it also to know that the reply carried a Content-Encoding that libcurl was asked to decode. The judging logic probably treats decoding trouble differently; that side still needs a look. I will detect the header by scanning `m_respHeaders` for a case-insensitive `Content-Encoding:` prefix. I need to confirm that list holds only the current transfer's headers, or a reply from an earlier URL could leak into the flag.

Tests should cover three things. A reply with `Content-Encoding` under `--compressed` sets the new fact, and the same reply without `--compressed` does not. A header name in a different case still matches. A `-d` body still arrives intact after the move, while `-G` still puts the data into the query.